When a stored API key is refused by its provider (401 or 403), the model picker just goes empty and says nothing matches. That leaves the user puzzled. The picker's empty message should also say that the refused key's models are not listed, and it should update when refusals change.

Today ModelPickerState exposes rows and activeRowIDs, but the empty state in QML has no way of knowing why nothing is listed. The workspace now holds the key vault's refusal marks and can list the refused accounts in stored order through refusedKeys(). It also emits keyRefusalsChanged whenever the marks change, or when the accounts change while marks exist. I want a read-only emptyText property on the picker state with its own emptyTextChanged signal. Its getter would pass the workspace's refused keys to a shared text helper in the key-refusal code, so the wording stays in one place with the account chips and notices and the QML does not assemble it.

The edge cases are a null workspace, which should give the plain "nothing matches" text from an empty refusal list, and switching workspaces. For the switch, I emit emptyTextChanged from setWorkspace and forward keyRefusalsChanged into it. Tests should check that the text names refused keys when they exist and falls back to the plain text when there are none. They should also check that the signal fires on a refusal change and on a workspace switch.